The regex matcher's register layout is written as bare numbers (15, 30, 40, 51). They silently assume a particular group count and maximum loop depth. If either limit changes, the ranges can overlap and corrupt matches without any warning. The layout should follow from those limits. Any drift from the layout the matcher's trail and its tests were written for should fail at compile time.

TRegexMatcher numbers its registers by hand. Group starts begin at 0 and group ends at 15. The depth register sits at 30, and kRegCounter shares it, with loop counters added on top by depth. Iteration starts are at 40 plus depth, and the per-choice-loop iteration starts begin at kRegFixed = 51. Each of these numbers silently depends on kRegexGroupCount being 15 and on the maximum loop depth being 10. That reading comes from the spacing (30→40 holds counters for depth 1..10, and 40+10+1 gives 51). Nothing ties the numbers to those limits, so raising either one would make ranges overlap with no sign of it.

I'll derive each base from the one before it, using kRegexGroupCount and kRegexMaxLoopDepth. The +1 on kRegFixed is kept because depth is 1-indexed. I'm not generalising the layout further. The trail code and tests were written against these exact slots, so I add a static_assert that pins the derived values to 15/30/40/51. A future limit change then forces someone to review the trail and the tests, instead of the layout shifting quietly. I still need to check that kRegexMaxLoopDepth exists and equals 10. The static_assert itself is the compile-time test.